A few lines in the neighbour-grid source run wider than the rest of the file and than the width the project's formatting expects. They are the heteroatom placement loop in the NeighbourGrid constructor, the parameter list of the SSE2 Overlapping helper, the mask line in the AVX2 OverlappingWide helper, and the two kernel calls in NeighbourGrid::Find. These lines should be wrapped to fit, so the file reads consistently and formats cleanly. Nothing about how neighbours are found, ordered or reported may change.

The NeighbourGrid constructor places heteroatoms first, when withHet is set, and then protein atoms. Each goes into items_ with a packed cell key, an AtomRef, its coordinates and its radius. Overlapping tests four candidates at a time with SSE2. OverlappingWide does eight at a time under an avx2 target attribute. Both compare dx*dx + dy*dy + dz*dz against (ra + rb)^2 and write matching keys. Find chooses the wide kernel when scratch.wideVectors is set and WideVectorsAvailable() returns true, and the narrow one otherwise. The logic is sound. The problem is only layout: five spots hold a statement or signature that is clearly longer than the surrounding code. The protein placement loop right after the heteroatom loop fits on one line, and the heteroatom loop does not.

I only want to rewrap these lines, breaking them where the formatter would. The heteroatom loop body moves to its own indented line. The final std::vector<uint64_t>& keys parameter of Overlapping moves down. The movemask expression in OverlappingWide goes onto a continuation line after the assignment. The two kernel calls move scratch.ref.data() to the second line. I could shorten things instead, for example with a local alias for scratch or by bundling the five array pointers into a struct. But that reshapes an interface for a purely cosmetic need, and the two kernels have to keep identical argument lists. Plain rewrapping leaves every token and every evaluation order exactly as it is.

There are a few things to watch. In Find, the else is followed by the #endif, and the braced block after it has to keep working as both the else branch and the only branch when TESSMOL_AVX2 is undefined. Wrapping the calls inside the braces does not touch that. The loop without braces around the heteroatom placement stays a single statement, so heteroatoms are still placed before protein atoms. The placement order matters because a comment says the per-cell order only has to bring things together after sorting, and I will not disturb that. The mask line keeps its static_cast<unsigned> and the _CMP_LT_OQ predicate, so NaN padding still compares false and never counts as an overlap.

The surface-area code elsewhere is being reworked in the same change into point patches tested against neighbour caps. That work consumes the neighbour lists this grid produces but asks nothing new of it. So this file needs only the layout fix. Whether a formatter configuration or a CI format check changes alongside it still needs a look, since this rewrapping should match whatever width that check enforces.

No new test is needed for this file. The right check is that it compiles unchanged with and without the AVX2 path, that the existing neighbour and surface-area tests still pass bit for bit, and that the formatter reports nothing left to change. The new surface-area test for a heteroatom at or just off a CA's centre exercises neighbour finding with heteroatoms. It gives some extra confidence that the heteroatom path through the grid still behaves.